Two faults in the CT-e handling need fixing. A CT-e that is read and written again does not keep its date-times: `dhEmi` comes out with whatever offset the time-zone setting or the computer gives, not the one in the document. The reader also accepts coded fields loosely. A value outside the schema's list, an empty code, or a required code left out quietly becomes some value of the list. Round-tripping should keep both the instant and the offset, whatever the setting. A bad or missing required code should fail loading with a message that names the element.

The writers stamp every tcDatHorUTC field with the text from FusoHorario, built from TTimeZoneConf: the computer's offset, a per-state value, or the manual string. The date-time reaches the writer as a bare TDateTime, so the offset the reader parsed is lost. A document issued at -02:00 (the rodoviário sample has dhEmi 2012-01-06T17:25:56-02:00) comes back at -03:00, at the machine's zone, or at whatever TimeZoneStr says. That is a different instant and a different document.

The fix I want is for the parsed value to carry its offset as a util::TDataHora with an optional fuso. Then the generator needs a wCampo overload that writes the stored offset for tcDatHorUTC. It falls back to the old path when there is no fuso or the value is zero. I could instead keep TDateTime and convert to the configured zone at write time, but that still replaces the document's own offset. Keeping the read offset is the only way both the wall clock and the offset survive. Values the program creates itself still need an offset from the configuration. The default mode moving to per-state legal time fits with that, but it is a separate concern from round-tripping.

The test must pin down that the mode makes no difference to a read value. It loads the rodoviário sample, checks that dhEmi.fuso is -120, and writes it under tzPorUF, tzSistema and tzManual, with TimeZoneStr set to "+09:00". In every mode, exactly one `<dhEmi>2012-01-06T17:25:56-02:00</dhEmi>` must appear, so a "+09:00" leaking in or a duplicated field would both show.

The second problem is in the reader. Coded elements such as tpServ and modal probably map unknown text to a default enumerator. As a result "9", an empty `<modal></modal>` and a missing `<tpServ>` all load as valid-looking values. The reader should reject a value outside the enumeration with a message that names the element and quotes the text, like `tpServ: "9"` or `modal: ""`. A required coded element that is absent should raise "Campo obrigatório tpServ não informado". A missing element must not read as the first entry of the list. The test starts from the multimodal sample and makes one substitution per case. It asserts that the substituted text was found, and that loading throws an EDFeException containing the expected text. It finishes by checking that the untouched sample still loads, so the check is not simply rejecting everything.

Making the codes required breaks the existing tolerance test. It feeds a minimal upper-case document whose IDE has only NCT and DHEMI. With this change it would now fail on the first missing code. I'll add the coded fields the schema requires (MOD, TPIMP, TPEMIS, TPAMB, TPCTE, PROCEMI, MODAL, TPSERV, RETIRA, INDIETOMA) with valid values. The test still covers upper-case names, the -05:00 offset, and missing groups and plain fields, and its comment should explain why those codes are there.

Other readers that share the coded-field helpers, MDF-e probably among them, need a look so that their samples still load under the stricter rule. Every writer that emits tcDatHorUTC fields from read values should also go through the new overload rather than the bare-value path. That needs a check field by field, not just for dhEmi.